When an hours-balance request fails in transfer or the service refuses it, the Hours balance dialog stays greyed out, and the user cannot ask again. The dialog should become usable again in both cases. The rows it already shows should stay as they are.

Pressing the request button disables the hours-balance dialog until a reply arrives, and only a successful reply through RespuestaResumenHoras re-enables it. In LeerRespuesta, a refused reply (r.resultado false) only gets special handling for clock-in and clock-out, through FichajeNoRegistrado. In FalloTransporte, CT_RESUMEN_HORAS falls into the default case and is dropped silently. Either way nothing brings the dialog back. I'll add a TTarvik::ResumenHorasSinFilas that enables the dialog if it exists. It goes through a new TResumenHoras::Existente accessor rather than GetInstancia, because GetInstancia builds the dialog on first use and needs a parent and arguments.

I'll call it in LeerRespuesta for a refused CT_RESUMEN_HORAS, next to the clocking check and before the early-finish return. I'll also give it a case in FalloTransporte. A transfer failure stays silent like the other queries, and a refusal still shows the service's reason, presumably while the reply is read. The test should cover both paths. After each one the dialog should be enabled, the earlier rows unchanged, and a fresh request should go out.